Two things in the template-language tests need fixing. The test named KeywordsAndValueWords does not say what it checks. The table-driven pattern test repeats the case text as a streamed message on every expectation. Failures should name the failing case once, the same way throughout the suite, and the test name should state what is expected.

The loop in CompiledPatternsAcceptTheirSyntaxOnly runs each case through FirstMatch with requiredVariableRegex and with optionalVariableRegex. Each EXPECT_EQ appends c.text with a stream operator. That works, but the label is written twice per case, and any new assertion in the loop has to remember to add it too. I want to open the loop body with SCOPED_TRACE(c.text) and drop the trailing streams. Then every failure inside the iteration reports the case text once. Because c.text is already a single value, I can pass it straight in and do not need to build a testing::Message as other tables with several fields do. The formulaRegex checks after the loop use literal inputs, so they need no trace.

I also rename KeywordsAndValueWords to KeywordsAndValueWordsHaveTheirExactText. This matches ComposedPatternsHaveTheirExactText, since the test only checks that the constants equal their exact strings, such as "QOLT_foreach" and "varName". None of the assertions change. The aim is only that when a check fails, it is obvious which case failed and what the test expected.